The Samba interop test checks only one path: a Mac's "._" file merged into the share's layout, after which Samba serves each file's type, creator, flags, resource fork and quarantine attribute as the Mac left them. There is now a way to move a file's Mac metadata from one server layout to another for a migration between servers, and nothing shows that real Samba, set up for the target layout, then serves what the file had under the old layout. Extend the test so that each conversion direction is checked against a live Samba server, the same way the merge is.

Right now the test loops over three rows that pair fruit:metadata and fruit:resource settings with a VANTREL_MAC_LAYOUT value: netatalk, stream+file and stream. Each row writes a file "copied" into the share, writes a macOS-style "._copied" sidecar next to it with Finder information, a quarantine attribute and a fork, and merges it with VantrelFSMergeDotUnderscore. After that it unsets the layout variable and reads back what Samba serves. That read-back is what I want to reuse. It already checks the AFP information, the fork and the attributes through Samba. Conversions need the same assertions, and only the setup differs.

So I add a `from` field to each row. A null value means the existing macOS "._" merge. Otherwise it names the layout the file starts in. I keep the three merge rows and add three conversion rows: stream from netatalk, stream+file from stream, and netatalk from stream. Between them they cover the record going to the AfpInfo stream, the resource stream going to the sidecar, and the streams going back to the record. The trace label becomes "layout from source", with "macOS" for the merge rows, so a failure names both ends.

For the conversion rows I set VANTREL_MAC_LAYOUT to the old layout first, so FSSetCatalogInfo writes the Finder information the way the old server kept it. I build that Finder information with file_finder_host, the same helper the round-trip test probably uses. The quarantine goes straight in as the "user.DosStream.com.apple.quarantine:$DATA" stream with a trailing NUL, which is how streams_xattr stores it. The fork goes into "user.DosStream.AFP_Resource:$DATA" (also NUL-terminated) when the source is "stream", and into a "._" sidecar via vtest::write_sidecar for netatalk. Then I map the row's layout string to the VantrelMacLayout value and call VantrelFSConvertMacLayout on the file's FSRef. It must return noErr with a nonzero `report.moved`. That check matters: a conversion that quietly does nothing would pass the Samba checks in any row where the source and target happen to agree on a value. The existing unsetenv then runs for both branches, so the read-back happens with no layout forced.

I considered writing the source layouts entirely by hand, as the unit tests in the merge file do with an AfpInfo builder. Going through FSSetCatalogInfo under the source layout is closer to what a real old server left behind. It also avoids duplicating the AfpInfo byte format in this test. The quarantine stream is written directly because the same stream is where the attribute lives in every layout these rows use.

Edge cases: in the netatalk target row, the Finder information lands in the record while the quarantine stays a stream. Samba's netatalk metadata mode should then read the type and creator from the record. That is exactly what the row exists to prove. For "stream to stream+file", only the fork moves, from the stream to the sidecar. The report should still show something moved. If Samba is missing, the test still skips early, before any environment variable is set.

The test pins down that after each conversion a live Samba configured for the target layout serves the same Finder information, fork and quarantine as a Mac would have seen before. It also checks that the call actually moved something. Fault handling and undo are covered separately by the ConvertMacLayout unit tests, so this test stays about interoperability.